The folder tree ignores the control's requests for item display information. Any tree item whose text or image is left for the control to ask for later therefore shows up blank or with the wrong picture. The tree should answer those requests whenever the control makes them, so folders can be added quickly and filled in only as they come into view. Expanding, first-time sorting and selection must behave exactly as they do now.

Today OnTreeNotify takes a const NMHDR pointer and reacts to three kinds of notification. On TVN_ITEMEXPANDINGA it fills the children when the action includes TVE_EXPAND, and it sorts them if TVIS_EXPANDEDONCE is not yet set. On TVN_SELCHANGEDA it reads the selected path. Expanding or selecting also ends the start-up wait through EndTreeWait. TVN_GETDISPINFOA is not handled at all. Answering it means writing back into the NMTVDISPINFOA the control passes in, so the const has to go from the parameter. It also has to go from the cast at the WM_NOTIFY call site in MainWindowProc. Casting const away only inside the handler would hide that the function writes through the pointer.

I add a branch for TVN_GETDISPINFOA that passes the notification to a helper. I also move the expanding body into its own helper so the dispatcher stays a short list of cases. The EndTreeWait condition stays limited to expanding and selection changes. Display requests come often and without any user action, so they must not end the wait. The helper should fill only the fields the request's mask asks for, and it must keep text within the buffer size the control provides. Tests should check three things. An item added with deferred text or image shows correctly. Display requests leave the start-up wait running. The first expand still fills and sorts the children, and later expands do not sort them again.